There is no way today to keep presents off the screen for a while, for example while drawing that should not show yet. Every present reaches the window and the present observer. A switch is wanted so the caller can hold presents back and release them later.

Right now visibleScreenObserve calls gObserver with the surface pixels, width and row range whenever an observer is set. Nothing lets a caller say "this present should not count". I want a single module-level flag, gAside, off by default, that platformSetPresentsAside turns on and off. visibleScreenObserve then skips the observer while it is set. Removing the observer and putting it back is not a good substitute. The caller that holds presents back probably does not own the observer or its context, and that would still leave the window updating.

The window side also has to respect the flag, so I expose visibleScreenAside. The present path can then leave the window as it is, and I document that in the header. I still need to check whether visibleScreenTake should keep copying into gVisible while presents are aside, and I need to find every caller that draws to the window. Once the flag is turned off, the window may be stale until the next present. A test should check that the observer is not called while the flag is on, is called again once it is off, and that visibleScreenAside reports the current state.